Two test files build the same ten-group test book of group messages, each with its own private copy of that code. The progress bar and the "Group N written" line are also drawn in two places. Each pair should come from one shared definition, so the copies cannot drift apart.

This test file has its own numberedBook(). It builds ten groups with twenty names and texts each. It fills the first name and text and the last text, then encodes each group with encodeGroupRecord. The multi-port test has bookWithGroupOne(), which does the same thing. The only difference is that it uses append instead of the stream operator. Keeping two identical helpers means a change to the book format has to be made twice. So I'm moving it into a shared NumberedBook header and including that from both tests. The other test then calls numberedBook() where it called bookWithGroupOne(), and its direct GroupRecord include probably goes away. This file's BookRules include may still be needed for other tests, so I'll check before dropping anything.

The same clean-up applies to the progress output. WriteProgress and SeveralPorts each compute the bar and format the group line. I'll make both call static bar() and groupLine() helpers on WriteProgress. bar() guards against a total of zero or less. Tests should pin the exact bar text and the group line text, including the port prefix.